Float text is produced by two separate shortest-digit formatters. The model file's writer has its own under persistence, and the report's shortest number form in the io number formatting builds its own layout on top of std::to_chars. Each is checked by its own test. The model-file test uses a slow printf brute-force reference, so it covers only a few tens of thousands of random floats. I want one shortest-digit implementation in io that serves both the model file layout and the report layout. It should be checked against std::to_chars over a much larger, deliberately chosen sample of bit patterns, so the two outputs cannot drift apart.

Today the test formats through persistence's format_float and compares the result with reference_text. That function finds shortest digits by trying printf precisions from 0 up to 8. At each precision it tests the neighbours m−1, m and m+1 with strtof and strtold and breaks exact ties toward the even digit. It then applies the layout rules: positional while the decimal exponent is above −6 and at most 13, exponent form otherwise, and "null" for anything non-finite. Each value costs many snprintf and strtof calls, so the random test stops at 40000 patterns. Half of those are uniform, and half sit within 1024 patterns of 1e-6 or 1e13. Separately, append_shortest in number_format asks to_chars for scientific text, takes the digits apart again and lays them out positionally. It has its own tests with its own examples.

The problem is two digit generators with two layouts, tested against different oracles. The formatter also lives in persistence, so the io number code cannot reuse it without io depending on persistence. I will move the float text into io and give it a second, positional layout for reports. append_shortest then becomes a thin call into that layout, and number_format.cpp includes io/float_text.hpp in place of its to_chars parsing and no longer needs cstring. The writer's append_float, append_numbers, format_numbers and the split buffers switch to io::format_float and io::kMaxFloatText. So does the benchmark tool that builds the comma-separated number texts. All of these need their includes updated.

For the oracle I want std::to_chars, not the printf search. The standard requires it to give the shortest round-trip digits, so the reference stops being a heuristic of its own. It is also cheap enough to run far more patterns. I will put it in a small test header with file_text and report_text functions that lay out to_chars digits under both rule sets. The layout-rules test then checks four things per case: the real file and report text, and the reference's file and report text, all against fixed strings. Keeping the old printf reference next to it would only give a third opinion to maintain.

The fixed cases must pin the boundaries. 1e12 stays positional and 1e13 switches to exponent form in the file. 0.000001 stays positional and 1e-7 does not. In the report every finite value is positional, so 3.4028235e38 and denorm_min come out as long strings. Zero prints as "0.0"/"-0.0" in the file and "0"/"-0" in the report. In the file every NaN and infinity prints as null. In the report NaN prints as "NaN" whatever its sign, and infinities print as "inf" and "-inf". The −333823.875 tie case stays. I will also bring over the report examples that are being dropped from the number_format tests, such as 12.5, 1e20 and 0.009090909.

The sample has 2^20 patterns, and every targeted one is also added with its sign flipped. For each biased exponent it takes the pattern just below the power of two, the power itself and the one just above, because the rounding interval is uneven there. It takes the single-bit subnormals and up to 1025 patterns around each power of ten from 1e-45 to 1e38 (fewer near zero, where the range is clamped at pattern 0), with the centres parsed by from_chars. It takes the first and last 4096 subnormals and 4096 patterns counting down from just above infinity, so some NaNs are included. Seeded random patterns fill the rest.

Each pattern must match both reference layouts. Every finite one must also read back bit-exactly through parse_float. I will report mismatches with ADD_FAILURE and stop after 10, so one run shows several failures without flooding the log. The test namespace becomes kemb, with parse_float pulled in from persistence. The shortest tests in number_format go away because this test now covers that form.